The fittings drawing routine decodes a plan element on its own terms. It picks the raw table columns by number, divides coordinates by ten, takes the kind modulo 100 and matches magic case numbers. It also works out the wall glyph half-width inline from the module length and the eighth basic setting. Other parts of the fittings stage are moving to one shared, named view of plan elements and openings. This routine should read the same named fields and kinds, so the meaning of an element lives in one place. What it draws must not change.

TateguDsp currently pulls fields 1 to 7 straight out of PlanElemTbl. It rounds each coordinate with roundEven(t/10.0) and switches on imod(field5, 100) with cases 2, 4, 5, 6, 7 and 11, which dispatch to HikiDsp, DoorDsp, KatabikiDsp, FixDsp, ShutterDsp and OriDoDsp. The half-width is floor(96.0 / ModuleLen * KihonSet(8)) / 2 + 0.1. None of this is wrong as such. The trouble is that the same knowledge is repeated in each place that reads the table. The picking, input and side code in this stage is switching from the fitfields readOpening helpers to planElem and PlanElem. If this file stays as it is, it will be the last place with its own copy of the digit rules.

So I build a PlanElem with planElem(st, f, e) and switch on o.kind. The ElemKind names map onto the old cases: Sash for 2, Door for 4, SlidingDoor for 5, FixedWindow for 6, Shutter for 7 and FoldingDoor for 11. I pass o.f6 and o.f7 through as before. Coordinates go through canvasRounded and the half-width through WallGlyphHalf(st). I am assuming, probably from the plan units header, that canvasRounded does the same roundEven of a tenth, and that WallGlyphHalf keeps the floor-then-halve-plus-0.1 formula. I need to confirm both before relying on them, because an off-by-one in rounding would shift every glyph. I also need to check that ElemKind is decided from the kind modulo 100, as the old switch did, so bay-window forms (hundreds digit 3) still draw as their base opening. The <cmath> include goes, since floor no longer appears here. I add plan/planviews.h and plan/units.h instead.

I could have reused isOpening to filter first. The switch already ignores other kinds through default, though, so the behaviour stays the same without it. The early return on an absent field 8 stays, and so does the DrawMode::Copy set-up.

A test should take one element of each of the six kinds, plus a bay-window variant, and check that the same drawing call receives the same rounded endpoints, f6/f7 and half-width as the old arithmetic. Coordinates that land on .5 after dividing by ten are worth including. A non-opening kind should draw nothing.